The progress-and-cancel test takes its file count from a data column, yet every row uses 3000, so the column is noise. Remove that redundant parameter so the data table shows only the thing that differs between rows, the cancel phase.

Right now progressAndCancel_data declares two columns, files and cancelIn. Both rows pass 3000 for files and differ only in cancelIn: -1 for no cancel, and CaptureJob::Phase::Filling for cancelling on the first report from that phase. The test QFETCHes files and uses it to create that many f%1.txt files under m_tree. Because the count never varies, the column suggests a dimension the test doesn't actually exercise, and it makes each row harder to read.

I'll drop the files column and its QFETCH and turn the count into a local constexpr int of 3000. That keeps the generated tree exactly as it is, so the behaviour stays the same. I'm not moving it to a class-level constant because only this test uses it. The row name "3000 files" still matches the value. The test should keep pinning down that progress is reported across the phases and that a cancel in Filling stops the job. None of that assertion logic changes.